The page host interface makes every host, including the fake host in the tests, implement two commands that each serve only one page: reapplying language and design after the settings are saved, and starting the search page afresh after the collection changes. This bloats the host contract. The host interface should shrink, while saving settings and changing the collection keep working exactly as now.

Today the `PageHost` interface declares `applyLanguageAndDesign()` and `resetSearch()` as pure virtuals. `MainWindow` overrides them, and its `resetSearch` just forwards to `m_pageSuche->btNewSearch_Click()`. The fake host in the tests has to stub both and log them. Only `PageEinstellungen::btEinstSpeichern_Click` uses the first. The second is probably only used by the list page after the collection changes. I want these needs to go straight from the page that has them to whoever can meet them, without passing through the general host.

For the settings page I pass a `std::function<void()>` into its constructor. `MainWindow` hands it a lambda capturing `this`, and the save handler calls that instead of `m_host.applyLanguageAndDesign()`. The page is parented under the client area, so the capture should not outlive the window, but I'll confirm that. `applyLanguageAndDesign` stays public on `MainWindow` but is no longer an override. For the search reset, a `PageListen::newSearchWanted` signal connected to `PageSuche::btNewSearch_Click` fits the existing `connect` wiring between pages. `PageListen` must declare and emit it wherever it now calls `resetSearch`, and I need to check that `btNewSearch_Click` is connectable. Tests should show that saving runs the injected callback once before `ShowPage(16)`, and that the list page emits `newSearchWanted` where it used to ask the host.